A card lying face up on the table can't be looked at close up today. A double click on the card or on its name should open a close-up, and so should Enter on the card. Escape should put the close-up away. This lets a reader see a card clearly, by mouse or by keyboard.

Today the shared input header's PointerEvent carries only a kind, a button, the modifier keys and a position. So the form can't tell the second press of a double click from any other press. The Key enum has no Escape, and both window layers drop that key as the window system's own. I add a doubleClick flag to the event. It defaults to false, so every existing press stays a plain Down. The double click is still a press in every other way, so RoutedPointer routes it as usual before it opens a close-up. I prefer this to a separate event kind, which every handler of Down would then have to learn about.

On Win32 the class needs CS_DBLCLKS, and the three DBLCLK messages have to map to Down with the flag set. Qt reads the flag from MouseButtonDblClick. Escape has to map in both layers. In the form, Escape must stay a no-op unless a close-up is open, or unless it is ending the title intro. One edge case: a close-up closed by the first press must not reopen on the second press. Tests should check that the flag reaches the form, and that Escape on the bare table leaves the focus where it was.